In the history result pane, running a new query keeps the grid scrolled wherever the previous result left it. A new result can therefore open in the middle or at the far right, away from the time and instance columns the reader needs first. Each new result should start at its first row and first column. The header should still be bold, and the chart should no longer mark its newest point.

Today setResult hands the new rows to the model through setRows and then rereads times and resets the chart field. It never touches the view's scroll position, so both scroll bars keep their old values across results. I want to reset both after the rows are set: scrollToTop on the view for the vertical bar, and a value of 0 on the horizontal scroll bar for the horizontal one. The horizontal call needs the QScrollBar include. The bold header currently comes from setting a bold font on the QHeaderView itself. I'll move that to the model through setBoldHeaders, so the bold font is served through headerData's FontRole. The existing test then has to check the model's header data instead of the header font. I'm also setting look.markNewest to false for this chart.

The test should show the pane at a size where the grid can scroll, wait until the horizontal maximum is above 0, and move both bars to their maximum. After a second run, both values must be 0. The chart background check probably needs to move to the chart view, since the view paints the background.